The hero selection screen lets each hero be handed to the computer but gives no say over how well the computer plays it. Players want to pick a computer strength per hero, next to the «AI» tick. The choice should start at the default level, be usable only for a hero that is taking part and is computer-driven, carry into the match, and come back on the selection screen next time with the rest of the remembered choices. The walking speed and hero names must keep being remembered as they are today.

Today the selection form offers, per hero, a participation toggle, a name field, a class choice and an AI tick. The settings test checks that these come back in the next session and that a new match keeps the remembered walking speed. Nothing there expresses a computer level, so the match presumably uses one fixed level for every computer hero. What I want is a level combo per hero that feeds the match's per-hero `ComputerLevel` and is saved alongside the other choices.

I put the combo on the AI tick's line, narrowing the tick so the level takes the rest of that line. That keeps the form the same height and puts the level next to the choice it depends on. The combo is enabled only when the hero takes part and is AI. Otherwise its value is kept but has no effect. Heroes whose level was never touched stay at `kDefaultComputerLevel`. The form test needs its AI geometry updated, and I need to check that the combo does not overlap the tick and stays inside the name field's right edge.

In the settings test I set the first hero's combo to index 4 («Сильный») before starting. Slot 0 is hero 1, so I expect `ComputerLevel[1]` to be 4 and `ComputerLevel[2]` to be the default. On reopening the form, slot 0's combo should show 4 and the others the default. Each combo should be enabled exactly when its hero is both taking part and AI. That checks that the level persists and that the enabled state is restored from the remembered ticks.